The registry and system-info test sources do not follow the project's current formatting style. Many lines run well past the column limit, trailing comments have two spaces before `//` instead of one, and at least one short test body is squeezed onto a single line. I want these test files brought into line with the style so a formatter run over them changes nothing, which keeps later diffs about real changes. This is layout only. Every test must check exactly what it checks today, and every string must keep the same bytes.

The registry sources test builds a fake tree of cpuinfo, dmi and os-release files. It checks that processors, maker, model and product name come out of the registry. Its long lines exceed the limit: the `Sources()` initializer, the cpuinfo and os-release `Write` calls, and the `ProductName` expectation. The two closing namespace comments use two spaces before `//`. The sibling tests for the registry, the registry readers and system info have the same problems. One of them also has `ThisProcessorIsSupported` written with its body on one line. The cause is that these files are out of step with the formatter settings, which seem to use a limit of about 100 columns and one space before trailing comments. The fix is to reformat them.

I'll let the formatter do the work rather than wrap lines by hand, so the result matches what it produces and stays stable on the next run. That means accepting its choices even where they look a little odd. For example, it packs two error-text cases onto each of the first two lines of the system-info table, and it places the cpuinfo literal right after the file name instead of on its own line.

Literals are the real risk. Where the formatter breaks a long string, as with "Intel(R) " followed by "Core(TM) i7 CPU @ 2.60GHz", adjacent literals still join into the same text. The death-test regex split across lines also stays one pattern. The dangerous case is `"Gr\xC3\xBC\xC3\x9F" "e"` in the readers test. The split there is deliberate: a single literal would read `\x9Fe` as one hex escape. The two literals have to stay separate, even if they end up on different lines, and I need to check that the formatter keeps them apart. Escaped quotes and backslashes in the os-release content and the registry key paths must also come through unchanged.

No behaviour changes, so I don't need new tests. The check is that everything still compiles and the same assertions run with the same expected values. A second formatter pass over these files should leave them untouched. Other test files in the project may have the same problems, and it is probably worth running the formatter across the whole test tree so the style stays consistent.